The office-side factory handed to the conversion driver only receives the document engine. Office implementations therefore cannot see the rest of the conversion settings when they are built. The factory should get the full set of conversion options, so implementations can adapt to any setting and not just the engine.

Right now ConversionDriver takes a pair of factories. The second one builds the office object from a DocumentEngine alone, so these tests construct QueryKeepingOffice from that engine. Any setting beyond the engine never reaches the office when it is created. Adding more parameters one at a time would keep breaking this signature. Passing a const reference to ConversionOptions, which is probably the type of host.opts, fixes the signature once. Implementations that only care about the engine just read o.engine.

The driver and its factory type need updating, along with every production caller and every other test that builds the factory, so those all need a look. The driver probably passes host.opts through when it builds the office. In these SavedQueryConversion tests the office is still built from o.engine and should behave exactly as before across the parameterized engines. A test should pin down that the engine passed in is the one from host.opts.